When I save the list in another format, the save dialog still proposes the file I saved last, extension and all. Saving as text after a CSV save offers "list.csv" and invites overwriting it with text. The dialog should propose the same name with the extension of the format being saved, so formats don't clobber each other.

Right now RunSaveCommand passes the stored FileName setting to the dialog unchanged, so the only things that shift with the format are command.DefaultExtension and command.FilterIndex. I'll add a small function next to FolderOfFileName that takes the last file name and the SaveCommand and returns the name to propose. It finds the last dot and ignores it when it comes before the last '/', so a dotted folder name doesn't count as an extension. It swaps the extension only when it is one of the known save-format extensions (txt, csv, htm, html, matched case-insensitively) and belongs to a different format. A file like "notes.dat" keeps its name, since I shouldn't assume it was ours. "page.html" keeps "html" when saving HTML, because both htm and html map to Html. With no dot at all, the name goes through untouched.

The caller in RunSaveCommand has to call this function. The existing test for remembered names needs updating: the first save now proposes CacheList.csv, the text save proposes list.txt, and the HTML saves propose list.htm. A case test such as "LIST.CSV" and a slash-before-dot case are worth pinning too.